Creating the parent folders for a Windows path such as "C:/x/y/file.txt" goes wrong. The helper treats the drive letter as an ordinary folder name and builds "/C:" and "/C:/x" instead of "C:/x". The folders should be created under the drive itself, and Unix-style absolute paths should keep working as they do now.

MakeFoldersFor takes everything in NativePath(path) before the last slash and splits it on '/'. It then builds the path one part at a time and calls files.MakeFolder wherever files.Exists reports nothing. Only a leading empty part, which comes from a path starting with "/", is special-cased. Every other part gets '/' put in front of it. So "C:/x/y" becomes "/C:", then "/C:/x", then "/C:/x/y". Those are not the folders on that drive, so they are the wrong ones to check and create.

I want the first part to count as a drive when it is exactly two characters and the second is ':'. In that case the accumulated path becomes just "C:", with no slash in front. A drive always exists and cannot be made, so I skip the Exists and MakeFolder calls for it. The following parts are appended as "C:/x" and so on. The check only applies while the accumulated path is still empty, so a part named like "a:" deeper in the path stays an ordinary folder. A test with a fake FileSystem should record the MakeFolder calls for "C:/x/y/f.txt" and expect "C:/x" and "C:/x/y", and never "C:" or "/C:". It should also confirm that "/a/b/f.txt" still yields "/a" and "/a/b".